The report designer has no way to define the values a report asks for before printing, such as a starting label number or a cut-off date. Users want a "对话框…" entry in the 报表 menu. It should let them list, add, reorder and remove these parameters and save them with the template. Otherwise label sheets can't skip used labels and date-filtered reports can't be set up in the designer.

Today the 报表 menu offers only 样式…, which goes through mniStylesClick and applyStyles. The scene already keeps the template's parameters in reportProperties().parameters, but no part of the designer edits them. I'll follow the styles pattern. I add a menu action whose slot opens the parameters dialog, seeded with the current list. On Accepted it hands the dialog's list to a separate applyParameters. The dialog itself does the validation, for example refusing a system variable name like "Page". Keeping the apply step public and separate lets a test drive it without the modal exec.

applyParameters compares the new list with the current one and returns early when nothing changed. Without that check, accepting the dialog untouched would mark the template dirty and add an empty undo step. When the list does differ, it assigns it and calls notifyChanged so the change is saved and can be undone. I also notice applyStyles already ends with a final notifyChanged, so I leave it as it is. The header needs both new declarations. A test should check that the accepted list reaches currentTemplate().parameters in order, including after a reorder.